When a run has a time limit, the time kept at the end of the budget for building the result equals exactly what building the first plan took. The last build can have more to do than the first, and releasing what was built also takes time, so the run can overshoot its limit. The kept time should include a margin above the first build's duration.

Today TRunLimit::buildFirstPlan times the builder and sets fReserve to that elapsed time, clamped at zero. Reserve() reports it, and the run stops early enough to leave exactly that much for the final build. The trouble is the assumption that the last build costs no more than the first. It may have more to build, and letting go of the built state adds cost. Either one can push the run past its budget. I'll scale the reserve by a fixed factor, declared once as a public static constant on TRunLimit. Tests can then refer to it instead of repeating a magic number. A zero-length build still reserves zero, and a build longer than the budget still ends the run after one pass.

The engine-run test has to follow the new rule. The reserve it expects becomes the build time times the margin. In the 3-second case, the earliest end time becomes 10 minus the scaled reserve. The 20-second case stays at one pass ending at 20. The Reserve() comment should also mention the margin.